Templates can encode and decode quoted-printable and check for standard text, but they cannot ask whether a string can already go out as quoted-printable unchanged. I want a `.canUseQuotedPrintable` string method that answers 1 or 0, so templates can skip needless re-encoding.

The string methods already include `.toQuotedPrintable`, `.fromQuotedPrintable` and `.isStandardText`. Each is a small keyword function that reads `c.ReceiverSt()` and is registered by name in `kBuiltins`. `.isStandardText` returns its boolean as an `int32_t`, so templates see "1" or "0". The new check should work the same way: a thin wrapper that passes the receiver's bytes and length to `StBytesAreQuotedPrintable` and returns the result as an int. It goes in the table beside `.isStandardText`. I won't write my own byte scan in the keyword. The decision of which bytes are acceptable belongs to that lower-level helper, so it stays consistent with whatever the encoder does.

In the existing string-methods test, I add two cases. "plain text" should give "1", which pins down that an ordinary space is fine as it is. "a=b" should give "0", because a bare '=' is the quoted-printable escape character and cannot pass through unchanged. Both cases assert the exact "1" and "0" text that templates will see.